The command-line tests that pin down save safety leave gaps. The check that a damaged map set is refused unless `--force` is given, and that the backup is never replaced, covers `resave` and `import` but not `edit`, even though `edit` also saves. The check that read-only commands write nothing watches only the top level of the game folder and the WL6 subfolder of MapDefs. A stray write anywhere else would go unnoticed. Both gaps should be closed.

Today `Snapshot` lists only the regular files directly inside a folder, keyed by bare name, so nothing in subfolders is ever compared. To watch all of MapDefs I am making it walk the tree recursively and key each file by its path relative to the root, still skipping temporary names. This has a knock-on effect. `ADirectoryInThePlaceOfABackupIsNeverMoved` compares the top-level listing against `before.size() + 1`, and that count was only right while subfolder files were ignored. Now `before` includes `notes.txt` inside the `MAPHEAD.WL6.BAK` folder. I'll change that test to assert that no temporary name remains in the listing, which is what it actually means. In `CommandsThatReadWriteNothingButTheirOutput` I'll snapshot the whole MapDefs tree and the game folder as a pair instead of merging them. Merging two maps keyed by relative paths could silently drop a key that appears in both, and a pair keeps the two trees apart.

For `edit --autofloor` in the damage test, `edit` probably needs a structure definition with symbols for the set. So before taking the baseline snapshot I'll create one from scratch under the game's MapDefs and assert that it succeeds. Because the snapshot in the refusal test covers only the game folder, the refusal test does not hold on the new files under MapDefs. Each refused command should exit with status 1, print the damage note, and leave every file unchanged, including the backup.